Several lines in the device-table tests run past the project's line-length limit. The cause is long QCOMPARE calls that put the expected tooltip or update-button text on the same line as the lookup. A formatting pass leaves these lines changed, so the file does not match the project's style, and any real edit nearby gets mixed up with unrelated reflow. I want the file brought into line with the formatter's output, with no change to what any test checks.

The checks in question compare model data against fixed strings. One is the tooltip role across several columns after a password error ("Password error!\nStill on svn 1100"). Two others read the update-button text role for a row that is being upgraded, once in English ("Being upgraded") and once under the marking translator ("<Being upgraded>"). Each of these sits on a single line long enough that the formatter breaks it after the first argument. It puts the expected QStringLiteral on a continuation line, indented one level deeper. Shorter comparisons around them, such as the plain "Password error!" tooltip or the "<Auto>" text check, already fit and stay as they are.

I am only reflowing to match what the formatter produces. Shortening the lines by hand, with a local variable for the expected text or a helper like the test's text() accessor, would also fit the limit. But that changes the shape of the tests for a purely cosmetic reason, and the next formatter run could disagree with it. Breaking exactly where the tool breaks keeps the file stable under repeated formatting. The related test, model and view sources probably need the same kind of pass, and their includes sorted into alphabetical order, so everything converges together. The main-widget test is also getting a new check that a failed row's tooltip and accessible text follow a language switch, and that needs the AP header.

Nothing here should change behaviour. The strings, roles, row and column numbers and loop ranges all stay exactly as they are. No new test is needed for this file. What matters is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.